A transform job can verify blocks it reads or tag blocks it makes, but not both. It cannot move data from one key to another in a single pass, and it stops at the first damaged block. I want to rekey ciphertext in one pass, checked against the old tags and tagged anew. I also want an optional salvage mode that lists every damaged block and zeroes those bytes in the output, so damage can be reported in full and the rest recovered.

Today `TransformJob` takes one key. It allows at most one of `verify` and `tag`. The pipeline's `Check` breaks at the first block that fails and calls `Fail` with `DATA_CHANGED` at that block's offset. Rekeying therefore means a decrypt pass and then an encrypt pass, with the clear data probably sitting somewhere in between. I will add a second 16-byte key that is wiped the same way `key` is. Each worker gets a second CTR cipher, so new = old XOR old stream XOR new stream. Verify and tag can then be used together, but only for a rekey, and not in pieces, which returns `NPT_ERROR_NOT_SUPPORTED`. The header needs `<vector>`.

For salvage, `Check` records failing indices per worker and keeps going. It appends them under the lock, so the list comes out in no fixed order. The damaged bytes are zeroed, clipped to the part's range. Check blocks larger than `buffer_limit` still stop at the first failure. Tests should cover damaged blocks listed and zeroed, including the short last block, in both positioned and in-order output. They should also cover a rekey that round-trips through both streams and whose new tags verify.